The generic lamp and reflector helpers get their catalogue data from hidden global state. Each caller should instead say which application context it reads from. That way the lookups can be tested and reused. The generic source characteristics window must keep showing the lamp's name as it does today.

Right now the characteristics window reads the primary emitter. When it is a TLampeGenerique, the window sets the lamp name label from libelle(TLampeGenerique::indiceTraductionLampe(code)), with the code coming from codeTovelLampe(). It also fills in the glazing and power labels. The static lamp helpers, such as indiceTraductionLampe, categoriesLampesDisponibles and codeLampeCorrespondant, now take a const TContexteApplication& as their first argument. So this call no longer compiles unless it passes a context. The same applies to the input window and to genereReflecteur.

This window has no context of its own to be handed, so I'll use lvx::contexteInstalle(), the installed context, and include the header that declares it. The input window does the same. Threading a context through the window's constructor is the other option, but that would ripple into every caller. It can wait until the UI owns a context. The label text should stay identical. A test should check that the name index for a known lamp code matches what it was before.